Some printing features need the user to pick one row from a table, such as one entry out of several candidates. Today the platform layer has no way to ask for that. We need a modal pick-one-row prompt with a Cancel option, and tests must be able to script the user's answer to it.

The Platform interface offers notices, questions, errors, file dialogs and a postcard dialog, but nothing that shows a table and returns the row picked. I am adding a virtual chooseFromList that takes a title, prompt, headings and rows. It returns the index of the chosen row, or nothing on Cancel. That matches the optional convention runFileDialog already uses. Because the method is pure virtual, every implementation has to provide it. QtPlatform gets a real dialog, QuietPlatform always cancels, and ScriptedPlatform needs a scripted version.

In ScriptedPlatform I add a listAnswers deque of optional ints and a lists record, alongside dialogResults and dialogs. The pop-front-or-fail logic in runFileDialog would otherwise be copied, so I pull it into a shared template helper. If no answer is scripted, the test fails and the call is treated as Cancel. Tests should check that the list shown is recorded, that the scripted index comes back, and that Cancel gives nothing.